The screen model is stored and compared as a raw string ("0" through "4") all over the interpreter: in the model conditionals, link commands, the mode command, object display and markup expansion. A typo or an unexpected value never fails to compile. It just silently matches nothing. Model checks should be typed and named, and an unknown model should be handled explicitly. Behaviour must stay the same.

Right now `ifModel` takes a `const char*` and compares `ip.session().Modelo` against it. The five `cmdIfMod0`..`cmdIfMod4` commands pass "0" to "4". If the model differs the command returns `Flow::Done`; otherwise it runs the rest of the line through `executeFrom(1)`. The same magic digits appear in `cmdLinkScreen`, `cmdLinkMonitor`, `cmdMode`, `cmdShowObject`, `cmdObjectGrid` and `expandMarkup`. Nothing ties "1" to "picture screen" except memory. I'm introducing a `ScreenModel` enum with `Console`, `PictureScreen`, `WebPage`, `ScrollPage`, `Monitor` and `None`, and making `Modelo` comparable to it.

I'm converting every comparison site at once rather than wrapping the strings in named constants. The enum lets the compiler catch a mismatched value, and `expandMarkup`/`expandAllMarkup` can take the enum as their parameter directly. `cmdMode` still receives the model as text, so it parses the text with a `screenModelOf` helper, still assigns the string to `Modelo`, and compares through `Modelo.text()` for the "modo=" early return. That keeps the stored text and the no-op behaviour unchanged.

The edge case is an unrecognised value. The old "9" test case becomes `ScreenModel::None`, and it must still expand the line-break sign to nothing. The markup test should pin each model's expansion exactly as before. The ifmod commands should fire only on their own model.